The desktop GUI tests that press Enter on a title and expect a box to pop up only handle the one box they expect. If the app opens some other modal dialog instead (an error box, the wrong details box), nothing clicks it. The test then sits blocked in the modal loop until the harness times out, and the failure says nothing about what went wrong. These tests should fail at once and clearly when an unexpected modal window appears, and should name which kind of window actually opened. The skip message should also point at the current way CTest provides an X server.

Right now enterShowsTheBox and tallDetailsStayOnScreen each start a 50 ms QTimer whose slot looks at QApplication::activeModalWidget(). It then qobject_casts that widget to the one class the test wants, QMessageBox in one case and ScrollingTextBox in the other. If the cast succeeds, the slot records what it needs and dismisses the box. If it fails, it does nothing. So when keyClick on the icon view with Key_Return opens any other dialog, the timer fires forever without effect. The modal exec never returns, and the test hangs rather than failing. Even when the expected class opens, nothing checks that it was that class rather than some other widget the cast happened to accept.

I want one shared helper in an anonymous namespace that both tests use. It takes the timer and a callback. On each timeout it grabs the active modal widget and returns early if there is none or it isn't visible. Otherwise it hands the widget to the callback so the test can inspect it. If the widget is a QDialog that is still visible afterwards, it closes it with done(QDialog::Rejected). Any unexpected dialog therefore gets shut, exec returns, and the test reaches its assertions and fails. The expected box is still closed by the test's own accept or Return keypress, so the fallback doesn't fire for it.

The callback can close the box, and closing may delete it (for example with WA_DeleteOnClose). For that reason I hold it in a QPointer and pass box.data() to qobject_cast, which yields null if the box was deleted, rather than touching a possibly dangling pointer. I keep the 50 ms interval both tests already use. The lambda captures the callback by value, because the std::function reference passed in only lives for the call.

To make the failure tell me something, each test records modal->metaObject()->className() into a QByteArray. After the keypress it compares that with the expected name: "DetailsBox" for the Enter test, "ScrollingTextBox" for the tall one. In enterShowsTheBox the cast stays to QMessageBox, so DetailsBox is presumably a QMessageBox subclass, which I should confirm. Comparing className is exact: a subclass of the expected type would show up as a mismatch, which is the strictness I want. If no modal opens at all, opened stays empty and the comparison fails with a readable message instead of relying on the later caption checks.

One subtlety: a non-QDialog modal widget wouldn't be closed by the fallback. Every box these tests can trigger is probably a QDialog, so I accept that limit.

Separately, the QSKIP text in initTestCase names xvfb-run, but CTest now goes through scripts/with-xvfb. I update the message to say so. That script's existence and the CTest wiring live elsewhere and need a look to confirm they match. The tests themselves pin down two things: pressing Enter opens exactly the expected box class, and the existing caption, text, format and geometry checks still hold.